When no warm worker is running, the supervisor starts one and then makes the current book wait for it to become ready. That wait adds the worker's whole startup time to that book. On machines with enough processors and memory, the book should run through the normal launcher while the worker loads in the background, so the startup cost is hidden.

In warmReady, when there is no worker, the supervisor starts one. If the start fails it calls giveUpWarm and returns false. Otherwise it falls through to m_worker.awaitReady with a large bound, so the book in hand blocks until the fresh worker reports ready. The cold start therefore sits on the critical path of that first book. The launcher path is already available, and on a host with spare cores and memory it could run that book at the same time as the worker loads. I decide once, in the constructor, whether hiding is worthwhile. I use WarmWorker::HideStart fed by WarmWorker::Processors() and WarmWorker::AvailableMemory(). Those helpers still need writing or a look in the WarmWorker code. The result goes in m_hideStart.

Declaration order matters. m_hideStart is declared after m_worker, and its initializer does not depend on m_worker, so it can sit last in the initializer list. With hiding on, warmReady returns false right after a successful start, and the book takes the launcher. On a small machine the old wait stays. The next book probably finds the worker already started and goes to awaitReady, which still bounds the wait. A failed start still gives up warm mode as before. Tests should pin down two things. HideStart must return false for low processor or memory counts. And on the first book with hiding enabled, warmReady must return false without waiting on readiness, while the worker is still started.